In addExif, the local map that collects Photo-group tags for the "{Exif}" entry is called exifDict. The other locals are named for what they hold (tiff, gps, aux), and "Dict" is an unclear suffix in Qt code where the type is a QVariantMap. It should get a clearer, consistent name. Behaviour and output keys must stay exactly as they are.

Right now addExif walks the ExifData and sorts each datum by group. Image tags go into tiff. Photo tags go into exifDict, and also into aux when the tag name is found in auxNames. GPS tags go into gps. At the end, each map that is not empty is inserted under its key: "{TIFF}", "{Exif}", "{GPS}". The only problem is the name exifDict. It suggests a dictionary type that isn't used here, and it sits beside plainly named siblings. I'm choosing exifProperties because it matches the properties output map the function fills, and a bare "exif" would clash with the exif parameter.

This is a pure rename inside one function. I have to change the declaration, the insertValue call in the Photo branch, and the isEmpty check and insert at the end. Nothing outside the function should refer to this local, but I'll grep for exifDict to be sure. The "{Exif}" key and the aux mapping stay the same. No new test is needed. The existing metadata tests should still pass and show that the "{Exif}" entry is unchanged.